Tipster names come from race files, and some are very long. In the tipster table and in the what-if tipster table, a long name now fills and stretches the Name column. The full name should still be easy to read: on hover, in the exported CSV, and when sorting by name. Names may contain markup-like text such as "<b>", and the tooltip must show that text exactly as it is, never rendered as formatting.

Right now both TipsterTableModel::sourceCell and TipsterWhatIfModel::sourceCell build the Name cell with textCell(r.name, r.name). The raw name is therefore the display text, and probably the CSV and sort text as well. SortedTableModel::data answers the tooltip role only for indicative cells and returns nothing for any other cell. I will write a small nameCell helper. It sets the display to displaytext::shownName(name), which cuts the name at shownNameLength with an ellipsis and avoids splitting a surrogate pair. The csv and sort texts keep the whole name, so exported files and ordering don't change. I will also add a plain-text tip field to TableCell. nameCell fills it only when the shown text is shorter than the name, so short names get no tooltip. In data, the indicative note still comes first, and the tip is returned when it is non-empty. A cell that is both indicative and cut would show only the note. That seems acceptable, because name cells are never marked indicative here.

The tooltip reaches QToolTip, which guesses whether text is rich text. A name like "<b>予想家</b>" would then be rendered as markup. The view's delegate needs a helpEvent that passes the text through plainTip. The interval chart labels should also use shownName. Two names that are cut to the same text must be kept apart, or the category axis will merge them. A test should check that the table displays the cut text, that the tooltip and CSV data carry the whole name, and that the tooltip that actually appears reads back as exactly the whole name.